Our Qt tests check message boxes with five repetitive lines each. They assert the count, grab the front entry of window.messages.shown, and compare kind, caption and text one at a time. The pattern is copied across several test files, which makes the tests noisy. When a check fails, the output shows only one field. I want each "exactly one message was shown, with this kind, caption and text" check to be a single readable assertion whose failure shows the whole message.

Today each test that expects a message does QCOMPARE on window.messages.shown.size() against 1. It then binds a ShownMessage reference to shown.front() and compares kind, caption and text separately. The F1/F2 warning case and the 'abc' parse error both follow this pattern, and so does the '-' case for DiffVelor in another test file. If the count is wrong, QCOMPARE returns early, which is fine. But when the text differs, the report shows only that one string, not the kind and caption around it.

I'll give the message recorder an onlyOne() helper. It returns a QStringList of kind, caption and text, and each test compares that against a list literal. The literal needs extra parentheses so the braces' commas don't split the macro arguments. The helper must still enforce that exactly one message was shown. It probably returns an empty list or a marker otherwise, so the comparison fails visibly instead of reading past the end. I need to check how it handles zero or several messages. The expected strings and the follow-up textOf checks stay as they are. Every test file that uses the old pattern should move over.